The request builder and the curl transport each carry their own private check for whether a method or header name is a valid HTTP token. One is written as an allow-list of RFC 7230 characters, the other as "visible ASCII minus separators". Today they happen to accept the same characters, but nothing keeps them in step, so one could be edited and a request the builder accepts might then be rejected by the transport, or the reverse. I want a single token rule that both use, with a test that fixes which characters count. While in the builder, I also want its error propagation to use the project's usual short form.

In the builder, `IsTokenChar` accepts ASCII letters, digits and the marks "!#$%&'*+-.^_`|~", and rejects NUL explicitly. `IsToken` rejects empty text and then requires every byte to pass. `Request::Build` uses this for the method. The transport has its own `IsToken` in its anonymous namespace. It takes bytes above 0x20 and below 0x7f that are not in "()<>@,;:\\\"/[]?={} \t". When I list the visible characters and remove those separators, what is left is exactly the alphanumerics plus the builder's marks, so the two rules agree today. The problem is the duplication itself: two hand-written tables for one rule, in two files that are read separately.

I will move one `IsToken` into a small shared header in `kit::rest` and include it from the builder, the transport and the test file. I will delete both local copies. I prefer this to making one file call into the other, because the transport should not depend on the builder's internals and the builder should not depend on the transport's. Since the rules are equivalent, behaviour does not change for any method or header name. The transport also uses `EasyHandle` inside `CurlTransport::Handle`, which has to be visible outside the file-local namespace. While I am reordering that file's anonymous namespace, I will move `EasyDeleter` and `EasyHandle` above it and leave a comment saying why.

The other builder cleanup is mechanical. The "call, check `ok()`, return `error()`, move the value out" sequence appears for `ParseUrl` and for both `ReadStream` calls. I will replace each with `ASSIGN_OR_RETURN`, which other code already uses. For the URL I will declare a local `Url` and mutate it directly. For file content and the request body, the macro probably supports assigning into an existing variable or member, but that form needs checking against the macro's definition. The JSON encoder branch rewrites the error text, so it stays explicit. The same tidy applies to `LoadCurl` in `RoundTrip`, where `api` becomes a plain pointer.

The test should pin the shared rule with several accepted tokens, including one made of all the mark characters and a single letter. It should reject the empty string, space, tab, every separator, a UTF-8 multibyte name, DEL, CR/LF, and an embedded NUL. The NUL case needs a three-byte `string_view`, because a C-string literal would stop at the NUL.